The benchmark's load figures are inflated because waiting for a page or window uses QTest's polling wait, which sleeps between rounds of events. The engine's browser thread posts many tasks per load, so that sleep gets counted in the timings. Waits should process events the way the running application does, so the figures reflect real behaviour.

Today the benchmark driver waits with QTest::qWaitFor and QTest::qWait: for the home page, for the choose window's first tick, for the opening page, and for the 20 ms settling before and after the stall measurement. QTest::qWaitFor sleeps 10 ms between rounds of events. The engine's browser thread posts many tasks during a load, and each of those sleeps lands inside the measured interval. I want a wait that blocks in a QEventLoop, as QApplication::exec does, and leaves it once a predicate holds or a timeout passes.

The figures carry their own timestamps (probe::now), so the wait only has to notice that a flag has been set. A 5 ms QTimer that checks done() and quits the loop is enough, together with a single-shot timer that quits at timeoutMs. I check done() before starting, so nothing spins needlessly, and I return done() at the end, so a timeout reports false. A plain settle becomes a wait on a predicate that is always false. The header needs <functional>, and the driver drops <QTest>. A test should pin down three cases: the function returns true at once for an already-true predicate, it returns false after about timeoutMs, and a flag set from a timer is seen.